The tests for the surface attach dialog repeat the same steps in every joining test. Each one clicks a button, checks that no message box appeared, and checks that the dialog closed. Each one also reaches an attachment site through a long FindSiteIndex expression. On top of that, the normal attach case and the "don't move" case are two separate test functions, even though they differ only in one checkbox, and the "don't move" one checks less. The aim is shorter, uniform tests that assert the same things for every way of joining, with both attach variants checked to the same standard. Behaviour is unchanged.

Today each test in DialogSurfaceAttachTest that joins surfaces does three things by hand: it calls click on the dialog's button, compares boxes->texts with an empty QStringList, and then, in most cases, verifies that the dialog is no longer visible. These checks sit scattered through the test bodies, and the ordering is inconsistent. The visibility check sometimes comes at the very end, after unrelated assertions. The site lookups take the form surface("a")->attachmentSites[design::FindSiteIndex(*surface("a"), "end")]. In the first attach test they are spelled out with local variables a, b and X. They are noisy and easy to get subtly wrong.

The two attach tests are nearly identical. attachMovesTheOtherSurfaceLinksAndCloses picks a, end, b and begin, picks the wide pseudo surface, and clicks attach. It then checks both links, the pseudo surface, that b's beginning now lies on a's end, modification, closing, and the attached signal. dontMoveLeavesTheOtherSurfaceWhereItIs does the same choice with the checkbox set, but it only checks that no message appeared, that b did not move and that linkedSites() is 2. The pseudo combo, the modified flag, the closing and the signal go untested on that path.

I'll add two small helpers in the private part of the fixture. The first is site(S, X), which returns a const reference to the named attachment site of a named surface. It keeps the FindSiteIndex call, so the tests rely on the same lookup as before. The second is join(button), which clicks the button, requires that no message box text was collected, and requires that the dialog is hidden. Its comment states that contract, so a test reading join("newChannelButton") makes clear that joining must succeed silently and close the dialog. identicalCircularContinuesTheArc and newChannelGrowsFromTheSite switch to join and site, and their separate visibility checks go away because join now covers them.

I'll merge the two attach tests into one data-driven test, attachLinksBothSitesAndCloses, with a dontMove bool column and two rows. The test always sets the dontMoveCheck checkbox to the row's value, so the moving row explicitly sets it to false instead of relying on its default. Both rows pick the wide pseudo surface and assert the full set: site a/end links to b with the wide pseudo surface, b/begin links back to a, the document is modified, the dialog closes through join, and attached fires once. Only the position check branches. With dontMove, b's point at (0.5, 0.0) stays within 1e-9 of where it was. Otherwise that point lies within 1e-3 of a's point at (0.5, 1.0) and has moved by more than 1.0. The second condition keeps the moving case from passing trivially if the surfaces already touched.

One choice remains: keep linkedSites() for the "don't move" case, or check the specific sites. The specific site checks are stronger, because they say which sites link to which, so the merged test uses them. linkedSites() stays a member. Whether other tests still call it needs a look before I consider removing it. The local variable that held the joined point is renamed joined so it does not clash with the new join helper.

Edge cases are mainly about not losing coverage. join must still fail if a message box appears, which the QCOMPARE inside it handles. Because QVERIFY and QCOMPARE inside a helper only return from the helper on failure, the failure is still recorded and the test reports as failed, which is enough here. The copy name check "pleft" and the intermediate count of 3 stay as they are. The test for Return pressing the new channel button is left alone, since it is not a plain join.